When a track or the checked playlist is played, or an exported document is opened, the user is warned if the system has no application for the file. The warning only appears when that is known at once. Where the desktop reports the failure a moment later, nothing is shown, and the user is left wondering why nothing happened. That late answer should give the same warning, and it should not cause trouble if the window has closed by then. Separately, the "File … not found." message should say which disc to insert, by its volume label, or that the disc has no label.

Today `playEntry`, `playChecked` and the export command's `exportList` each call `platform::openWithUserApplication(path)` and warn only when it returns false. That return value only covers the immediate case. On desktops where the opener answers asynchronously, a later "no handler" result is lost and the user sees nothing. I want the opener to also accept a callback for that later answer. The platform side needs that second argument, which I still have to check and adjust. I also want one place that owns the warning, rather than three copies of the prompter call.

So I'm adding `openForUser(Tcatfrm&, path, noApplicationText)`, declared in the play command's header so the export command can include it. It builds a `sayNone` lambda that captures the text by value and a `QPointer<Tcatfrm>`. The callback may fire after the window is gone, and the pointer lets it skip the message in that case instead of touching a dead window. If the opener refuses immediately, I call the same lambda synchronously, so both paths produce identical warnings. All three call sites then shrink to one call: `playChecked` only when `found.written > 0`, and export with its existing "No application is set up on this system to open …" text.

For the missing-file message, the entry's record carries `VolumeLabel`. I append a sentence on a new line ("\r\n", matching the other messages). It reads "It is on the disc labelled X." with the label decoded through `fromRecord` and the catalogue encoding. When the label is empty it reads "Its disc has no label." instead.

Tests should cover four things. First, a fake opener that fails later still produces exactly one warning. Second, when it fails immediately, there is one warning and not two. Third, a late failure after the window is destroyed produces nothing. Fourth, the full not-found text appears both with a label and without one.